The store's tests take too long under ThreadSanitizer, which runs every test of the store. The iteration counts are scaled down only for tests that include the shared-bytes storage helper. Other tests, such as the RPM ones, cannot scale down without pulling in that storage header. The sanitizer check and the scaling should be available to any test through the basic temp-directory helper header.

Right now kUnderThreadSanitizer and Scaled live in the helper header that defines SharedBytes and includes VectorRas.h and vnLss/LSS.h. The RPM test only needs a smaller step count for its 30000-step random run and its reload threshold of 50. It should not depend on the storage machinery to get that. The lighter header already holds the TempDir helper in the same vorn::test namespace, so I move the detection block there unchanged. That block checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and falls back to false. Scaled keeps rounding up, (n + 9) / 10, so a small count never becomes zero.

The storage header then includes LssTestUtil.h instead of defining these itself. Its existing users, the crash-point and corruption tests, keep working. They should still compile, and the values should come out the same. The RPM test includes the new header and calls vorn::test::Scaled for both the loop bound and the reload check. Under TSan that gives 3000 steps and a floor of 5 reloads, which the shorter run probably still passes.